Every test action executor repeats the same boilerplate. Each has its own private class that holds a typed action definition, its own `d` pointer, a constructor that parses the JSON data into that definition, and a hand-written `GetActionDef()` accessor. The set-automation-data action is one of them. This copy-paste makes new actions tedious to add and easy to get subtly wrong. I want the definition storage, JSON parsing and accessor handled once, in one place, for all actions, with each action's behaviour unchanged.

Today KAVAtmSetAutomationDataAction constructs KAVAtmTestActionBase with the platform, id and data, then allocates its own KAVAtmSetAutomationDataActionPrivate into a separate `d`. In the constructor body it calls `d->def.FromJson(data.toObject())`, and it overrides `GetActionDef()` to return `&d->def`. The recording, time-wait, data-assert, set-selection, launch-command and widget-replay actions are built exactly the same way. So the shared part is a private object holding a typed def that is filled from JSON and exposed through the accessor. The natural fix is Qt's d-pointer inheritance pattern. A templated private base in the base class's private header owns `def`, and probably also does the parsing and provides the accessor. Each action's private derives from it, and the action passes `*new Private` up to a new base constructor. Execute then uses `Q_D` to reach the typed private.

I prefer this to a template on the action class itself, because it keeps the public headers free of the def types and matches how the widget-replay private can still add its own `recorder` member. The headers presumably need their own `d` member removed and a Q_DECLARE_PRIVATE added, and every method that touches `d`, such as widget-replay's Cleanup, needs `Q_D`. A test should confirm that each action still parses its JSON, so GetActionDef returns the populated def, and that Execute behaves as before.